The end-to-end journey tests each carry their own copy of the same scaffolding. That covers a polling wait helper, a sorted directory listing, the tolerance for the blinking caret in the name dialog, and the ten-minute sweep clip written into "My Documents" with "Temp" created beside it. They also repeat the program-log setup, the installed launch at zoom 1, and a second skip check for lame/sox or ffmpeg/sox. The linked-ringtones journey also types out the same save-over-a-name key sequence three times. The copies should live once in the shared support so the journeys read as their story, and so a fix to any of them reaches every journey.

Right now the linked-ringtones journey defines its own wait_until, a steady_clock polling loop that checks every 20 ms until a deadline. It also defines names_in, which lists a folder and sorts the names, and its own caret_blinks Match with channel tolerance 32 and 80 allowed pixels. It creates "My Documents" and "Temp", builds a ToneSpec of 600 seconds sweeping 220 to 1760 Hz at amplitude 0.2, writes Quiet.wav, turns on the program log, and then fills in a Launch by hand. The nothing-lost journey, the save journey and the close journey carry near-identical copies of all this, and the close journey has a files_in variant. The duplication is the whole problem. No behaviour is wrong, but every journey has to be kept in step by hand.

I want the shared support to hold one of each. That means wait_until, names_in, caret_blinks, a ten_minute_sweep(sweep_to, amplitude), a prepare_clip(root, name, tone) that makes the folders, writes the WAV and enables the log, an installed_launch(root[, program]), and a missing_tools that takes the extra programs a journey needs. I could have left the per-file helpers in place and only shared the clip. But the caret tolerance and the directory listing are exactly the kind of thing that drifts between copies, so they belong in one place too. ten_minute_sweep returns a ToneSpec rather than writing a file, because the save journey still needs to set its own sample_rate before writing. Keeping the spec separate from prepare_clip lets that journey adjust it.

Within this journey, the three saves over an existing name differ only in the typed name. Each one presses Return, checks the name dialog with caret_blinks, types the name, presses Return, expects the replace question, and presses Return again. I fold these into a save_over lambda. Its ASSERTs only return from the lambda, not from the test, so each call needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed dialog match would let the test carry on and send keys into the wrong screen. The replace-question check stays an EXPECT, as it is now. The "Down" key before the first save stays outside the lambda, because only the first save moves the selection.

I need to watch for small behavioural differences as I merge the copies. The local names_in sorts its result and ignores iteration errors through an error_code. The shared one has to do the same, because the expected-vector comparisons and the left[0] prefix check depend on sorted order. The old wait_until checks the condition one last time after the deadline. I keep that, so a condition that turns true right at the edge still passes. The close journey's files_in did not sort, and the save journey had a wait_for_file with a 50 ms poll. Those callers need a look to be sure the sorted, 20 ms version suits them. The comment about the clip being ten minutes long moves with the helper. What stays here is the reason this journey wants it: seconds of writing in which to kill the program.

Once the helpers move out, this file no longer needs algorithm, chrono, functional or thread among its includes. The Clock alias goes too. The skip check collapses into missing_tools({"lame", "sox"}), which the shared support has to implement by adding the given programs to its own list.

The journey's assertions themselves do not change. The link-named file must be replaced, the unrelated file and the symlink must be left untouched, and the read-only ringtone must be kept and reported as not made. After a kill, a ".vantrel-part-" file must sit beside the target, and the next start must clear it. Those checks pin down that the refactor changed nothing. Running all four journeys before and after is the real test that the shared helpers behave the same as the copies they replace.